Today the Markdown summary judges edited and moved files by korvcmp's lost and new hits, so their per-file lost and new counts can be misleading. It also never states how well the added code is covered. Reviewers need the summary to show changed-code coverage, the lost items of edited and moved files, and which rows are edited or moved.

Right now `FileSummary::lostCoverage` checks `change.lostHits`, or `changes.lost` when the file is edited or has a `movedFrom`. That aligned-file test is spelled out inline. The Markdown lost-files table prints `change.lostHits` and `change.newHits` for every row. For an edited or moved file, korvcmp's hit figures are the wrong view, because the aligned view's categories are what count there. I want that decision to live in one place on the struct: an `aligned()` predicate, then lost and new items chosen by it. New items in the aligned view means gained plus covered added items. `lostCoverage` and the table rows then share this logic and cannot drift apart.

For the totals line, I add changed-code coverage as TER figures built from `addedCovered` over `addedCovered + addedUncovered`. When nothing was added the figure is 100 %, which avoids dividing by zero. Beside it goes the sum of lost items in aligned files, since korvcmp's figures leave those out. The HTML cards can reuse the same coverage helper. Tests should pin down several things: the no-added-items case reads 100 % of none, the aligned totals appear only when the lost count is positive, an edited or moved row uses the aligned counts, and a moved file is marked "moved from" rather than "edited".